The tests for the tray item and the colour-scheme reader each carry their own hand-written fake D-Bus service. The two fakes are nearly identical: each claims a private connection, serves one object, answers calls and emits signals from it. They differ only in what they reply. Every new desktop service a test needs means another copy of that boilerplate, and the file also pulls in D-Bus headers it no longer uses. I want a single way to stand up a fake service, with each test saying inline how it answers. Both tests must keep checking exactly what they check today.

Today the file defines a watcher fake and a portal fake as separate QDBusVirtualObject subclasses. Each opens its own connection on the private bus, registers an object path and a well-known name, implements handleMessage, and has a helper that builds a signal from its path. The watcher keeps public state (registrations, items, refuse) that the re-registration test reads and writes. The portal holds a scheme value and a change helper that emits SettingChanged. Apart from the reply logic and the interface name on the signal, the two classes are the same code written twice.

I'll fold them into one small class. It takes a connection name, an object path and a callable that maps an incoming QDBusMessage to the reply to send. handleMessage just sends whatever that callable returns. A signal method takes the interface as well as the member, so the watcher can send on WATCHER and the portal on org.freedesktop.portal.Settings. I'll use the service name itself as the connection name, which gives one fewer string per call site. I prefer this to a base class with virtual hooks because the state lives better in the test: the watcher's registrations, items and refuse become plain locals captured by reference in the lambda, so the assertions read them directly. A short tell lambda and a change lambda keep the signal call sites as terse as before.

The watcher's answer changes slightly. It used to reply only to RegisterStatusNotifierItem and to Properties.Get, and returned false otherwise. Now anything that is not a registration gets the item list. The only other call the item is expected to make here is probably the read of the registered items, so that is enough. I should still check that nothing else in the notifier calls the watcher and would now get a list where it expected an error. The portal likewise answers every call with the doubly nested COLOR_SCHEME_LIGHT. Its scheme member was never changed by the test, so a constant loses nothing.

Teardown gets simpler. The old destructors unregistered the object, and the watcher's the name too, before disconnecting. Disconnecting the private connection should drop both anyway. I'll rely on that, but I need to make sure a later test that claims the same name doesn't race with it. Since the tests construct these fakes one at a time within their scopes, that should hold.

The colour-scheme test also calls app() up front, which the other bus tests appear not to need. I'll drop it, but I should confirm the private bus helper or some earlier setup already guarantees a QCoreApplication exists; otherwise this test alone could fail. The QDBusConnectionInterface, QDBusMetaType and QDBusReply includes seem unused once the fakes go, so I'll remove them and let the compiler confirm.

Nothing about what the tests assert should move. The watcher test still has to pin down several things. There is exactly one registration by path on start. A foreign item's removal does nothing. The item's own removal gives one immediate re-registration and never two. A new host re-registers only when the item is not listed. The 10000 ms check redoes a dropped registration. A refusing watcher gets five attempts retried at 1000 ms intervals, for 4 + 5 in total. The portal test must still see the initial read, ignore the GNOME namespace, and map an unknown value to no preference. If both pass unchanged, the refactor is sound.